The RPC codec spells out every plain record twice, once to write it and once to read it. This covers mismatch_info, call_body and auth_unix here, and records like nfstime3 and fattr3 elsewhere. Each member appears in two places, so a field added, reordered or changed in one direction can silently drift from the other. That drift breaks the wire format in only one direction. We want each such record's wire layout stated once, in field order, with reading and writing both following from it. Encoded bytes and decoding behaviour must stay exactly as they are.

Today this file holds hand-written serialize and deserialize overloads for mismatch_info (low, high), call_body (rpcvers, prog, vers, proc, cred, verf) and auth_unix (stamp, machinename, uid, gid, gids). Each is a chain of XDR_TRY calls ending in a returned call. The writers mix direct w.write_u32 calls for integer fields with serialize calls for nested types. The readers call deserialize on every member. So the member list already exists twice, and the order lives only in two parallel sequences that nothing checks against each other.

The shared header is gaining an `each` helper and an XDR_STRUCT(T, ...) macro. The helper applies a callable to members in order and stops at the first failure. The macro defines both overloads from one member list named through `v`. I'll replace the three pairs here with one XDR_STRUCT line each, in the same field order, and leave out the hand-written versions. The enum, opaque_auth, reply_body, accepted_reply and rpc_msg codecs stay hand-written. Those involve discriminants, opaque bodies or special handling, so they don't fit a flat member list. I'm not reaching for reflection or a per-struct visitor method. The macro keeps the structs as plain aggregates and sits in the XDR namespace at its end, after the remaining hand-written overloads.

One subtlety is that the writer side now goes through serialize(w, m) for the uint32_t fields instead of w.write_u32. That is only equivalent if a serialize overload for uint32_t exists and writes four big-endian bytes. I should confirm the header declares one before relying on it. Likewise machinename and gids must resolve to their string and vector<uint32_t> overloads, and the header does declare deserialize for std::vector<uint32_t> and nfsstring. The macro body must appear after the declarations of opaque_auth's overloads so call_body's cred and verf resolve. Placing it at the end of the namespace handles that. For auth_unix, the credential body may hold bytes after gids, and those stay ignored. I'll record that next to the macro line so nobody mistakes it for strict parsing.

Failure behaviour should match the old code. The fold in `each` short-circuits on the first error and returns it, the way XDR_TRY returned early. A partially read struct is left partly filled, as before. The NFS type file is being converted the same way, with optional fields going through a shared template, so this file isn't an isolated change.

For tests, I want round-trip checks for all three structs plus byte-exact encodings. A call_body should come out as the four u32s followed by the two opaque_auths. The socket tests that send calls through call_bytes and compare reply bytes already exercise call_body decoding and should keep passing unchanged. A truncated buffer should still produce an error partway through.